Two test fixtures each carry their own copy of the same setup. One is the API client tests for a sign-in that moved to a second address, and the other is the upload worker tests for the same case. Each copy builds a client that trusts both fake services, moves the sign-in and signs in at the new address, and counts the requests that carried a given bearer token. The copies have already started to drift in wording and style. I want one shared version of this setup that both suites use, so that the moved-sign-in scenario is described once and behaves the same in both.

Today `TwoServicesTest` builds its client by hand. It writes a certificate bundle for `service` and `other` into a path it keeps as a member, sets `extra_ca_file` on `HttpOptions`, and calls `build_api_client`, throwing if that fails. It then defines `move_and_sign_in_at_other()`. That helper takes the refresh lock, clears both tokens, calls `move_session` to `other`, signs in there and stores the new tokens. It also has `requests_carrying()`, which scans `all_requests()` for a matching `Authorization: Bearer` header. `MovedSignInTest` in the upload worker tests repeats all three pieces almost word for word. Its differences are the `api::` qualification, running the lock through `runtime.block_on`, taking the new service as a parameter `to`, and making `requests_carrying` static.

The cause is plain duplication. Neither fixture owns these helpers, since they describe how the fake service and the settings flow behave. Token counting belongs on `FakeCoreService`. It already records the requests under `mutex_`, so a `requests_carrying(token)` member can count inside the lock and skip copying the vector that `all_requests()` returns. Building a client that trusts several fakes, and moving then signing in, both need a client, a runtime and token handles. Those fit as free functions in a shared test header, which the worker test will include as `fake_service/client_fixture.hpp`. The function names are `test::make_client_trusting` and `test::move_and_sign_in(runtime, client, to)`. I prefer free functions to a shared base fixture because the two fixtures already derive from different bases, `ApiClientTest` and `UploadWorkerTest`.

In the API test, `move_and_sign_in_at_other` goes away and the test calls `test::move_and_sign_in(runtime, client, other)` directly. The worker fixture keeps its short `move_and_sign_in(to)` wrapper so its call sites stay the same. Both fixtures drop the stored `bundle` member and pass `other_dir.path() / "both.pem"` inline. `other_dir` is declared before `other`, so it still exists when the constructor body runs. The shared helper has to keep the throw-on-build-failure behaviour, and it has to take the lock through the runtime the same way the API test's `run` did.

The shared move helper must keep the same order: clear the tokens and move while holding the refresh lock, and sign in only after that. The tests depend on the old address never seeing the new token. A smaller fix in the worker code happens alongside this. `sort_failure` reads the row once and reuses it for the not-authenticated branch instead of reading it twice.

No new test is needed. The existing assertions pin the behaviour down: the old service sees zero requests carrying the new access token, the new service sees exactly one from `get_me`, and the refresh count stays at zero. Keeping those assertions the same, now calling `requests_carrying` on the service, shows the refactor changes nothing.